Several profile test files each carry their own private copy of the same small helpers: a function that parses a JSON string into a Json::Value and flags a parse failure, and in some files also helpers that read a whole file's bytes or write text to a file. The copies have drifted; one reports the input text on failure while the others report the parser's error message. I want one shared set of these helpers that every profile test uses, so the copies stop diverging, parse failures are reported the same way everywhere, and new tests don't add another copy.

Today the JsonAccess test file defines its own `parse` in an anonymous namespace. It builds a `Json::CharReaderBuilder`, makes a reader, parses the string, wraps the call in `EXPECT_TRUE` and streams the input text on failure, then returns the value. The profile-list tests and the profile-data tests hold near-identical `parse` functions that stream `errors` instead. Alongside them sit `fileText`, which reads a path in binary mode through a stringstream, and in the profile-data tests `writeText`. The code is the same in every file. Only the failure message differs.

I'm moving these into one test-support header in the `orvel::testing` namespace, next to the existing `TempFolder`, as `ParseJson`, `FileText` and `WriteText`. Each test file then pulls in the names it uses with `using` declarations, so every call site keeps the same shape. Only the capitalised names change, which fits the helpers in that namespace. I'm not putting a parse helper into the profiles library itself. It would need a failure policy for production code, and these helpers use gtest's `EXPECT_TRUE`, which belongs only in tests. The shared `ParseJson` should probably report both the input text and the parser errors, so neither style of message is lost. I still need to check what the header ends up printing.

In this file the change is small. I replace the `<json/reader.h>` include with the new header, drop the local `parse`, and call `ParseJson` in the three places that used it. `Json::Value` stays visible through `profiles/jsonaccess.h` and whatever the header includes. The other two profile test files get the same treatment and drop their private helpers. Any other test file that defines a similar copy still needs a search and the same change.

No behaviour under test changes, so the existing tests are the check. They must still compile and pass unchanged, including the non-ASCII string case and the writer test that edits a parsed document. The helper must still raise a non-fatal failure on bad JSON, so a typo in a test literal shows up at that test and doesn't become a silent null document.